When the archiver walks folders to collect files, it silently skips symbolic links to folders and dangling links. A user who archives a tree with links in it gets an archive that quietly lacks those entries, and nothing tells them why. The walk should be able to report each link it leaves out, giving its full path and whether it points to a folder or to nothing. Only links the user would have expected to be taken should be reported. Separately, a starting folder whose real name holds wildcard characters is treated as a pattern today. It should be taken literally when such a folder exists.

Today TDirSearch builds a stack of TSearchData levels, and each level wraps a platform::FolderSearch over one folder. The platform enumeration follows a symbolic link only to decide whether its target is a regular file. A link whose fstatat fails, or whose target is anything other than a regular file, is simply skipped. So links to folders and dangling links vanish without a trace, and the writer has no way to tell the user what it left out. The platform layer is gaining a hook, FolderSearch::PassedLinkHook, that is called with the link's name and a PassedLink kind (ToFolder or Dangling) when the enumeration passes such a link and the link passes the search attribute. My job in the directory walker is to plumb a caller's callback down to that hook, and to filter out the links that would not have been taken anyway.

I add an optional LeftOutLink callback to the TDirSearch constructor and keep it in m_onLeftOutLink. TSearchData also gets an optional hook parameter, which it forwards to its FolderSearch. Every place that builds a TSearchData must pass a hook built for that folder and level: the start folder at level 0, and descend, where the level is the stack size before the push. A helper linkHookFor(folder, level) builds the hook. It captures the folder with a trailing slash, so that the reported path is the directory plus the link's name.

What counts as "left out" needs care. Levels below FNumWildDirs are folder-pattern levels. They only look for subfolders that match a wildcard component, and anything they skip is skipped on purpose, so those levels get no hook at all. At the levels whose files are taken, a link to a folder is only a loss when the walk recurses (FRecurse), because without recursion no real folder would be entered either. A dangling link is only a loss when its name matches the file pattern. That match test already exists inline in NextFile, including the "*" shortcut and the trick of appending "." to names without an extension. I move it into matchesFilePattern so that NextFile and the hook share exactly one rule. A second copy could drift.

The hook captures `this`. Moving or copying a TDirSearch would leave the hooks held by its FolderSearch objects pointing at the old object, so I delete the copy constructor and copy assignment. Declaring them also suppresses the implicit move operations. A self-contained closure that copied FPattern and the callback would avoid this, but it would duplicate state, and the walker is not meant to be passed around anyway.

The wildcard fix is small. The constructor splits a StartingDir that contains wildcard characters into a base folder and pattern components. A real folder whose name contains "*" or "?" therefore gets misread as a pattern. I guard that branch with !platform::directoryExists(start), so an existing folder is taken literally, and I document this on the constructor.

Tests should pin down several cases. With recursion, a link to a folder is reported with its full path and kind ToFolder. Without recursion, the same link is not reported. A dangling link matching the pattern is reported as Dangling, and one that does not match is silent. A link found while resolving wildcard folder levels is never reported. A link rejected by the search attribute is not reported. A starting folder named with a literal "*" is walked as itself. The existing output of NextFile must stay unchanged.